In sheet B's platform labels, the coloured status tag (line name, "N番線" and so on) covers the end of the train's time. The game draws the tag shortly after the start of the time, so with the widest times the last digit and its outline get cut off. The tags should leave the start of their cell clear, so that every time from 0:00 to 23:59 stays fully readable while the tag text remains legible.

Today `sheetB()` fills the whole 80×24 cell at (896, 24·v) with the tag's plate and centres the tag text over that same cell. The game places that cell 55 pixels after the start of the time. In the game's font ("%2d:%02d", 13-pixel digits, plus an outline a pixel to each side) the time can run to 59 pixels, so the plate's first few columns are drawn over the time's last digit. Because the background itself is what hides the digit, moving or shrinking only the text would not help. The plate and the text both have to start later. I'm adding a named constant `kTagClearLeft` of 6, a small margin over the overlap, and moving x right by that amount while cutting the width to match. The tag still ends where it did, and the plate colours stay as they are. The cell position comes from the game, so I can't move it.

One thing still needs checking: the longer tags, such as the `lineTowards` strings, have to fit in the narrower 74-pixel width, so I should look at how `drawTextIn` handles text that doesn't fit. The test should measure the widest time over every hour and minute with the kit's font at 20 pixels and work out how many columns of the cell lie under it. It should then check that no drawn tag cell in PngDataB has pixels in those columns, and that at least a handful of tags are present, so the test cannot pass on an empty sheet.